When a SoundFont is converted by presets, its whole sample chunk becomes a single wave data, and an upload always sends a wave data whole. On a synthesizer whose sample memory is smaller than the chunk, the bank cannot go over even when its programs play only a few of the samples. Such a conversion should keep only the samples the programs actually play, each still correct under its own headers, so that the result fits. The log should say what was kept. This applies to SoundFont 2 and SoundFont 3 files.

Today `ConvertByPresets` makes one `Sf2WaveData` over the whole file (`kWholeFile`), adds it to the database, and lets `ConvertSf2Presets` point sample headers into it. Nothing afterwards compares that wave's `Length()` against `choice_.budget.sampleBytes`. So a large SoundFont aimed at a small synthesizer carries every sample, including ones no preset uses. I want to act after the presets are converted, and only when there is a wave, a positive budget, and a wave longer than that budget. Banks that already fit then stay exactly as they are.

The cut has to come from the headers that really point into this wave: `wave.base` and the numbers in `wave.links`, checked through `db.GetSampleHeader` and `Wave()`. Header positions are in bytes, so I halve them to get frames and clamp a negative start to zero. A header's playing can reach past its `end` when its loop start lies beyond it, so it ends at the largest of start, end and loopStart, and always at least one frame past its start. I don't want to cut at header bounds alone. A SoundFont 3 stream can only be kept whole, and a header may start partway into a sample. So I find the sample record that contains the header's start, using usable records with start < end that fall within the frames, sorted. The span then widens to that record's bounds. If no record contains the start, the header's own range is used.

SoundFont 2 samples are followed by zero points that the standard requires. I keep 46 of them after each span, capped at the frame count, so interpolation past the end still reads silence. A SoundFont 3 stream is decoded as it is, so it gets no guard. The spans are then sorted and merged where they overlap, so a shared sample is stored once. Spans that only touch stay as separate pieces, which is harmless.

The wave itself has to learn to keep a selection. `Keep` lays the spans end to end as pieces and returns where each one starts. It refuses, changing nothing, if any span is malformed or cuts into a stream. Once kept, a plain SoundFont 2 wave also has pieces. So `Level`, `LoadData` and `OpenReader` must branch on `pieces_.empty()` rather than on `sf3_`. The rates per range must follow the new layout. The wave also needs a `Kept()` flag, because the file alone no longer reproduces the data. A format that only refers back to the SoundFont, such as .pbf, has to refuse to save it with a message, while .tmb stores the samples. The importer's `data` pointer must stop being const to call `Keep`. I need `<iterator>` for `std::prev`.

After a successful keep, every user header moves by twice the difference between its span's new and old start. That applies to start, end, and loopStart when it is non-negative. If `Keep` returns fewer starts than spans, I return false, log nothing, and the headers stay untouched. Otherwise I log the budget, the original size and the kept size in MB.

Tests should cover a SoundFont 2 bank whose instrument uses two of six samples, with a budget below the chunk. The log line should appear, the wave should fit the budget, and the points at each header's start should equal the original sample's. Saving as .pbf should fail with a message, and a .tmb round trip should give back the same points. For SoundFont 3, a keep that cuts a stream should leave the wave unchanged and not kept. Keeping two samples should yield the concatenated decoded data, the expected starts, and each sample's own rate.